A directory file in the user's data folder that is damaged today hides the copy shipped with the program. A damaged inspections file there stops the program. A damaged countries, OKVED or currency-rates file there quietly leaves its picker or lookup out. The user gets no word of which file is at fault. Wanted: such a file, or one that holds no entries, is passed over for the program's own copy, with a message naming the file, what is wrong with it, and what is used instead. Separately, loading a currency directory that covers years of rates should not be slowed by date parsing, and names should not carry stray control characters.

Right now `loadFiles` gets one path per file from its locate function, and for `DataFolders` that path is `folders.find(name)`, the first folder that has the file. It builds a `QDomDocument` through `RefXml::load`. If the inspections file does not parse, it sets `fatalMessage`. Any other file that fails is treated as absent. So a broken file in the user's folder wins over a good shipped file, and nothing tells the user why the program quit or why a picker vanished. The readers take a `QDomElement` and trust whatever the tree holds.

Instead, locate will return every place to look, in `searchOrder()`, each marked as the user's folder or not. A generic `loadOne` walks them. A file the user put there that cannot be read, or that reads but has no rows, adds a line to a new `warnings` list on `RefDirectories`, and the search moves on to the next place. Once the search ends, the last warning gets a suffix saying either that the shipped directory is in use or that no other copy exists and the program works without it. A program file that is broken keeps the old behaviour: the inspections set the fatal flag, and the others stay empty. The empty-file rule applies only to user files. A shipped file with no entries is taken as it is. `load(const QString& folder)` marks its single place as not the user's, so it behaves as before.

The readers move from DOM to a streaming `RefXml::Walker` over the raw bytes. Each returns `std::optional`, with a Russian reason in `error`, so `loadOne` can word the warning. I considered keeping the DOM readers and adding only the fallback around `RefXml::load`, but the readers need to report why a file is bad. Currency files with years of rates are also large, and one depth-bounded pass avoids building a tree. The readers pick elements by depth: 2 for rows, 3 for the rates of the last currency. A depth-3 element can only follow its depth-2 parent, so `rows.last()` always has a row to append to. Names go through `TextRule::cleanName`. `ReadCurrencies` can also fill a `CurrencyFileShape` with the root and each currency element's name and attributes, for a later rewrite. `LoadCurrencies` wraps file reading for callers.

`ParseRuDate` is called for every rate, and the format-string parse is costly at that volume. I am writing it by hand. It takes one or two digits for the day, one or two for the month and exactly four for the year, separated by dots, after trimming. Any other character, a third dot or a wrong digit count gives an invalid `QDate`. Range checks are left to the `QDate` constructor. The file-existence test uses `exists() || isSymLink()` so that a dangling link in the user's folder is reported rather than skipped silently.

Beyond this file, the header needs the new signatures and the `warnings` field. The rate import in `DataFolders` no longer seeds a copy and now recovers from a damaged user directory. The SOUN import drops DOM for the writer. Whatever shows `fatalMessage` at start-up probably also needs to show `warnings`; that still needs a look.

Tests should cover these cases:
- A damaged user inspections file falls back to the shipped one with one warning and no fatal message, while a damaged shipped one is still fatal.
- An empty user countries file is replaced.
- The "no other copy" wording appears when no shipped file exists.
- `ParseRuDate` accepts " 1.2.2020 " and "01.02.2020", and rejects "1.2.20", "1.2.2020.", "a.2.2020" and "31.2.2020".
- Names lose embedded NULs and line breaks.